When extraction with -e overwrites a file that already exists, the replaced file should keep that file's permission bits rather than getting fresh ones. Extraction should also leave no temporary file behind in the output directory. Users who have set file modes deliberately expect them to survive re-extraction.

Today the ExtractAllInArchiveOrder test only checks exit status and content. It writes "old" into out/d, extracts d again with -e, and expects kAbra. Nothing pins down what happens to the mode of the file being replaced. If extraction writes to a temporary and renames it into place, the new file probably gets the default mode from the umask, and the mode the user set is lost. A temporary could also be left behind if the cleanup path is wrong. So the extract code, not shown here, probably needs to stat the existing target and apply its permission bits to the new file before the rename, and it needs a look for how temporaries are named and removed.

For the test, I chmod out/d to 0600 before re-extracting. I chose 0600 because it is unlikely to match a default mode. Afterwards I stat the file, compare st_mode & 07777 against 0600, and list out/ to make sure it contains exactly "d" and "x", with no stray temporary.